A program's own clone file, saved in Windows-1252, can hold bytes that also happen to be valid UTF-8. Today those bytes are read as UTF-8, so a value like "A\xE9\xB0\xB5" turns into U+9C35 and the line is skipped. A file the program knows it wrote should be read as Windows-1252. A UTF-8 byte-order mark should still mean UTF-8.

The text reader in this test file is checked case by case against TextRules. Today the rules can only ask for UTF-16 tolerance, so every reader treats bytes that decode as valid UTF-8 as UTF-8. The program's own save writes Windows-1252, and the sequence \xE9\xB0\xB5 is a valid three-byte UTF-8 sequence, so "A\xE9\xB0\xB5" is misread. I am adding a windows1252 rule for when the caller already knows the encoding, here from the file's own ":Program" header. I prefer this over a guessing heuristic, which would break real UTF-8 files from other editors.

The mark keeps priority. A BOM followed by \xC3\xA9 must still give \xE9, since the mark is explicit. The test cases should cover both outcomes. Plain bytes under the rule come back unchanged as "A\xE9\xB0\xB5". A marked UTF-8 file is still converted. ReadTextFile also needs a way to pass the rules through.